The main window's small 3D view and the separate 3D window do nothing today: the view draws nothing, ignores the mouse, and the Show 3D button is dead. Both views should draw the plaque scene, and they should stay current as the case changes, including after New/Default.

Today the main window's 3D methods are empty stubs. OpenGLSurface1_Render returns false, the mouse handlers do nothing, and Update3DViews is empty. Filling them in needs two things from OpenGLSurface that the header does not offer. First, the open and draw code has to make the view's context current and know whether that worked. A surface may have no view, or a view whose context is not valid yet, because the context only exists once the surface is shown. So a MakeCurrent that returns false in those cases is better than having callers poke at View() and check QOpenGLContext themselves. Second, Render draws at once, but a window that the system composes only shows that frame at its next composition.

I also want a Refresh that only schedules a repaint: it updates the view, when there is one, and the widget. Update3DViews calls Render and then Refresh on each surface, and touches the 3D window only while it is visible. DoDefault refreshes the 3D window's surface, since it is probably the one view that could otherwise stay stale there. A test should check that MakeCurrent is false without a view, and that Refresh is harmless when there is none. A benchmark of the scene recorded without OpenGL gives the per-frame cost apart from the driver.